The command-line test suite has grown long-winded. Each test builds its environment by hand, the tests pass home paths around, and the schema check opens SQLite directly. It also pins the exact statement count and the position of each trigger, so any schema tweak breaks it. Related checks are split into separate tests that each need a fresh home. I want a shorter suite that still covers dispatch order, store creation, selftest, icon setting, CopyLess import and running without a display or bus. It should assert only what matters and be easy to read.

Today `freshHome` takes an optional out-pointer so callers can learn the home path, and sets five variables and removes three one by one. `dispatchOrder` is data-driven with `_data` rows and `QFETCH`. `statsOnANewHomeCreatesTheStore` opens `store.sqlite` with raw sqlite3 calls, expects exactly 7 statements outside the fts shadow tables, and checks indexes 0, 3 and 6, the last being a trigger prefix. The import scenario is split over `setIconAndMissingImport` and `importCopyLessReadsTheContainer`, and the no-display and no-bus cases are two tests with two homes. The suite carries a lot of ceremony for what it checks, and the schema assertion is tied to trigger layout that is not really the contract.

The home path is already in the environment, so I can drop the out-parameter and read `HOME` or `XDG_DATA_HOME` from `env` wherever a path is needed. Setting and removing variables becomes two short loops over name/suffix pairs and names, which keeps the behaviour the same: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under the home, and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The TMPDIR emptiness check appears twice, so I'll give it a small static helper, `leftInTmp`.

For dispatch I'll use a local table of space-separated argument strings, each with its expected mode and value. I'll split each string on a space and report the args string on failure. No argument contains a space, so splitting is exact. That includes the bare `--stats` case, where index zero must still count. I lose per-row names in the output, but the args string identifies the failing case well enough.

For the schema, I'll read it through the project's own `Store` class instead of hand-rolled sqlite3 code. I'll select `sql` for `clips` and `fts` ordered by name and compare the whole list to the two expected texts. Ordering by name puts `clips` before `fts`. I still need to check that constructing `Store` on an existing folder only opens it and does not rewrite anything, and that `rows` returns rows keyed by column name. I'm dropping the statement count, the trigger prefix and the second `--stats` run. The table and the fts definition are what I want to pin, and the triggers can change shape without breaking users. In selftest I keep the 27-line count, the 26 PASS lines and the final line, but I drop the specific first and 26th names, since they only fail on renames.

I'll merge the import tests into `setIconAndImportCopyLess`. The "store not found" message is built from the same `folder` string that is created afterwards, so the expected path can't drift from the real one. The fixture shrinks to two snapshots with the same text, 'A' and 'C', each with a content file. The first run should report imported=1 skipped=1 total_now=1, and the second imported=0 skipped=2 total_now=1. TMPDIR must be empty afterwards. This still pins deduplication and idempotence. I'm giving up the row without a content file and the stderr log line, which I judge to be detail rather than contract.

Finally, the no-display start and the `--show` without a bus share one home in `noDisplayAndNoBus`. Start must exit non-zero mentioning "no display", and `--show` must exit 0 with empty output. `QSignalSpy` is no longer used here, and `store/Store.h` is now needed.